The load-test match player can only act as a plain client. It sends a bare unreliable input every step and never asks for the server's clock. That means a load run never exercises what the game's own predicting client puts on the server: the prediction agreement, numbered input batches, and a clock request each step. We want the simulated player to be able to behave like that client when asked, while the default stays as it is today. Then the server's compact effect and clock reply paths get load from many players at once.

Today kd_MatchPlayer::step sends the version once, the delta request if world_deltas is set, and the user id if it is non-zero. After that it builds an input, scripted or random, and sends it as a single unreliable MSG_INPUT. Nothing ever asks to predict, and nothing ever sends MSG_CLOCK_REQUEST. So the server's predicting paths stay idle under load: the compact clock reply in _echo and the compact effects for predicting peers. I'll add two public switches on the player, predicting and clock_requests, both off by default so existing runs don't change.

When predicting is set, the predict request goes out right after the version, next to the delta request. Each step then keeps the three most recent inputs, newest first, in a small array. I rotate it with std::rotate over reverse iterators so the newest lands at index 0. I also bump a sequence counter and send a batch through kelnet_encode_input_batch with the sequence number and a draw time of kelnet_clock_now_ms() minus 50, matching the header comment about drawing 50 ms behind. For the first two steps only the inputs that exist go out, which is what min(_input_sequence, 3) gives. The non-predicting branch keeps the old MSG_INPUT send and returns early. When clock_requests is set, an unreliable MSG_CLOCK_REQUEST carrying the local clock goes out before the input, whichever branch runs.

join() has to reset _input_sequence to 0 so a rejoined player numbers from the start. _recent_inputs is not reset there, but any stale entries drop out of the batch because the min caps it. The header needs the two fields and their comments, and the source file needs kelnet_prediction.h for the batch type and encoder. A test should check that a predicting player's batches carry rising sequence numbers and at most three inputs, newest first. It should also check that a non-predicting player still sends MSG_INPUT exactly as before.